The open-flow tests check more than they need to, and some of it repeats checks that other tests already make. The voice-release test loops over a voice that leaves the playing list and one that does not, which makes it harder to read. The cancel-dialog test also checks the dialog title and the old element, and there is a separate test for activating nested panels. I want these tests trimmed to the behaviour that matters here: cancelling keeps the instrument and offers the right filter, and opening releases stuck voices and waits the full bound. Fewer, plainer tests are easier to maintain.

Today the voice-release test defines a CountingVoice that takes a reference to a release counter and a flag called leaves. On a NO_VALUE trigger it counts the release and, only if leaves is set, calls StopPlaying on itself. The test then loops over both flag values. Each time it loads an instrument, adds a playing voice, loads a second instrument, and expects one release. It expects 0 ticks when the voice leaves and 100 ticks when it does not. In both cases it expects an empty playing list and a root holding only "RectElement new".

The interesting part is the voice that never leaves. That case shows that opening gives up after its bounded wait of ten times ten milliseconds. It also shows that the playing list still ends up empty and the old elements are gone. The case where the voice leaves only adds a zero-tick expectation. The loop, the ternary in the expectation, and the constructor flag all exist to cover that weaker case. I'll drop the flag and rename the class StuckVoice, so the name says what it does. Its Trigger can become one line that adds 1 to the counter when the value is NO_VALUE, and its constructor can be explicit with one argument. The test body becomes a single straight sequence that expects 100u. I prefer this to keeping the parameterised form, because the release-on-open path is still covered: the release count of 1 and the empty list are checked either way.

In the cancel test I'll keep the outcome Cancelled, the unchanged root pointer and instrumentLoaded staying 1. Those show that the current instrument survives. I'll drop the Lookup of "old", because an unchanged root already implies it. I'll also drop the title check on the dialog request. The filter pair for "Chordlane Instrument (*.clx,*.cly)" with "*.clx;*.cly" stays, read directly from the last request, so the local reference to the request goes away too. The title is probably worth pinning somewhere. I still need to check that another test covers it before I treat the title as covered.

The nested-panels activation test loads a shown panel, a hidden panel and an init action. It then checks IsActive on the root, on top, on Aa, on hidden and on Bb. It tests panel activation and init firing rather than anything specific to opening a file. I'm removing it from this file. Before doing so I need to check whether the same behaviour is exercised elsewhere. That is probably in a tool-based check, like the other trims in the neighbouring test files that point to the tool. If nothing else covers the init action showing a panel, I should move the test instead of deleting it.

There are few edge cases in the remaining test. The voice is added to Root() after StartPlaying, so loading the new instrument both releases it and discards it. The counter is a reference to a local int, so the voice must not outlive the test. It is destroyed with the old root during the second Load, so the reference stays valid while it is used. The 100-tick expectation depends on the fake clock advancing only through the wait loop between the two measurements.

After the change, the voice test should pin down three things: exactly one release, exactly 100 ticks of waiting for a voice that never stops, and an empty playing list with only the new rectangle left. The cancel test should pin down that the instrument and its loaded state are kept, and that the open dialog offers the single instrument filter. IsEmpty, Pair and ElementsAre are all still used, so the using declarations can stay.